Settings files are updated under a named lock that only one updater takes. A second file kind, the last time points store for M-Bus devices, now needs the same pattern: under a lock, read the whole file, change it, and replace it atomically. Rather than copy the logic, both should share one mechanism so their locking and write guarantees stay the same. Callers of the settings-file update must keep seeing the same error type, and the lock name must not change.

Today UpdateIniFile does everything itself. It takes a plat::TNamedLock named by IniLockName, which lowercases the path and turns every character other than a digit or a-z into '_'. It reads the file if it exists, up to kMaxIniFileSize, parses a TIniDocument and runs the action. Only if the document is Modified does it write the text back with plat::ReplaceFileAtomically. Each lock, read or write failure becomes an EIniFileError with a "settings file" message. The new last time points code wants the same lock, read, maybe-replace sequence, so I am moving that sequence into params/SharedFiles.h. There, UpdateSharedFile takes the path, the size limit, a description ("settings file") and a callback that edits the text and returns whether it changed. SharedFileLockName takes over the name building. IniLockName stays as a thin wrapper so existing callers keep their API. The updated header comment says the shared helper also holds an in-process lock, not only the named one, which is worth having for same-process updates too.

What I must keep is the contract in the header. Parse errors still carry the path. The action's own exceptions pass through. An unmodified document means no write. Failures from the shared layer arrive as ESharedFileError, and I rethrow them as EIniFileError with the same message. EIniFileError thrown inside the callback must not be wrapped twice, so I only catch ESharedFileError. That holds as long as the two types are unrelated, which still needs a check.

Tests should pin down three things. A missing file reads as an empty document. An unmodified action leaves the file untouched. A read or lock failure still raises EIniFileError and leaves the file as it was. The lock name should match the old form, probably by comparing IniLockName output for a mixed-case path.